The main window has no way to take back an edit. The only way to audition a change against the previous sound is to remember it and set it again by hand. It also cannot show how the current setting differs from a saved mode file. Users want undo and redo from the ribbon and with Ctrl+Z and Ctrl+Y, each naming the step it acts on. They want an A/B toggle that flips between two settings, where B can also be loaded from a mode file. They want a comparison window against a chosen file, from which they can jump to the page that shows any setting it lists.

Today the view's OnCommand handles the language switch and a few other ribbon ids, and everything else falls into the empty default. The session already owns an EditHistory and an AbListening object, and the ribbon now has undo, redo and A/B buttons plus new File-menu entries for Compare, A/B-from-file and End A/B. None of these reach the view yet. The frame's key hooks OnUndoKey and OnRedoKey also need somewhere to go. So the work is wiring: new cases in OnCommand and a handful of view methods that call into the history, the A/B object and the ribbon.

Undo and Redo ask the history to act and return false when there is nothing to do. On success they call RefreshAll so the pages and tool windows show the restored values, then refresh the ribbon. UpdateUndoRedo turns the history's UndoTitle and RedoTitle into text in the current AppLanguage and passes both to ribbon_.ShowUndoRedo. It also sends the A/B state to ShowAb: active or not, and whether B is heard. Putting both in one method lets any path that changes history or A/B refresh everything at once, including the idle update.

SwitchAb has a timing trap. The ribbon's click arrives while the click itself is still a history step, because the recorder opens steps around UI interaction. If I switch sides mid-step, the A/B change gets tangled with an open edit. So when history->InStep() is true I re-post SwitchAb with QTimer::singleShot and return. That assumes the step closes on the event loop shortly after. When A/B is not active, the first press flushes the history and calls Begin. Later presses call Switch, passing the history, and then refresh the pages. BeginAbFromFile reads the file with ReadModeFileSetting, and a read failure shows its own file messages and starts nothing. If B is being heard, it first switches back to A so the file can replace B. B is then built with SnapshotWithModeSetting(CaptureSetting(), file), which keeps anything the file does not cover. EndAb only ends the A/B state and refreshes the ribbon.

CompareWithFile reads the file the same way and closes any previous dialog. It opens a non-modal CCompareDlg with WA_DeleteOnClose and keeps it in a QPointer, so SwitchLanguage skips it once it has closed. Returning the pointer lets tests drive the dialog. When the dialog emits SettingChosen, the view routes the setting to a page in ShowSettingPage. It splits the dotted setting name on '.' to tell echo and reverb under "eq" apart as the effects page versus music. For outputs it matches a name part against AllOutputs() to choose the output group, or passes -1 when nothing matches. The other groups map to delay, compressor, sound field, the features tool window or the noise-gate key. The string-parsing heuristic is less clean than a lookup table, but the setting names already carry this structure, and GroupOfSetting covers the coarse grouping.

Edge cases: A/B with no session object does nothing. An empty path from the open dialog means the user cancelled. Re-opening Compare replaces the old window. The switch must not recurse forever, which depends on InStep eventually becoming false. That is probably true, but the recorder still needs a look.

Tests should pin these down. A slider drag becomes one step. Ctrl+Z writes the old word back to the processor and moves the slider, and Ctrl+Y restores the new one. The undo and redo buttons' tooltips name the step. An A/B click during a step takes effect once the step ends. A file-based B replaces B and leaves A unchanged. Choosing a row in the comparison window selects the right ribbon category and page.